The transmission log and the line log report failures in different words. When the line log can't be opened because nobody reads its pipe, or can't be written because the reader falls behind, it gives a plain explanation. The transmission log prints only the raw system error, so the same pipe problem reads differently depending on which log hit it. Both logs should explain these failures the same way.

Today the line log code builds its failure text in two places. StartLineLog spells out ENXIO inline as "no program reads this pipe" when the open fails. A file-local helper, WriteFailure, turns EAGAIN into "the reader does not keep up" after a failed write. Otherwise both fall back to std::strerror. The transmission log now also has to handle a pipe: it opens without waiting, so it can get ENXIO, and it refuses to block on a slow reader, so it can get EAGAIN. I want it to print the same words rather than copy the strings. So I'm folding both cases into one public function, LogFailureText. It maps ENXIO and EAGAIN to their plain texts and everything else to strerror. I'm declaring it in the line log header with a short comment, and both StartLineLog and WriteLine will call it.

Merging the cases means a write that fails with ENXIO, or an open that fails with EAGAIN, now also gets the friendly text. That's harmless, because each text stays true for a pipe. The EIO fallback for a zero-byte write still goes through strerror. The messages in this file keep their wording around the reason. The transmission log's own handling needs a look on its side: it includes the header, reports once through its failure path, and keeps a pipe descriptor open. A test should pin down that a pipe without a reader fails Check with "no program reads this pipe" in the output, and that runs still finish when nobody reads.